The wizard window still reads the QVWCFG_TEXTS setting straight from the C runtime, while the rest of the configuration code is moving its environment lookups to the platform layer. It should read it the same way, and keep the same behaviour: log page texts when the variable names a file, and do nothing when it is unset or empty.

Today the WizardWindow constructor calls std::getenv("QVWCFG_TEXTS") and gets a raw char pointer. If that pointer is non-null and non-empty, it passes it to platform::toWindowsPath and, on success, opens the resulting file for append as textsLog_. The same kind of getenv reading is being replaced elsewhere: the stop-point lookup, the admin password, and the help and support addresses. They now go through platform::environment, which returns an optional string. Leaving this one call on getenv would make it the odd one out in how the wizard reads its environment. Keeping std::getenv here would work, but a single accessor is easier to follow and to change later.

I'll include platform/system.h and read the value as an optional. An unset variable and an empty one must both still mean "no texts log", so the check becomes has-value and not-empty, and toWindowsPath receives the string itself. A failed path conversion still leaves textsLog_ unopened. The constructor's other steps, build() and the hooks setup, stay as they are. A test should cover three cases: with the variable unset, nothing is logged; with it set to an empty string, nothing is logged either; with a real path, the page texts are appended to that file as before.